The test support helpers for capturing log output and for scratch folders have grown bigger than the tests need. The log capture has a configurable threshold and a hand-written field walker to find the level letter and message. The temp folder helper has a `touch` helper and permission-restoring cleanup. All of this is code to maintain and read for little gain. I want both helpers trimmed to a small, readable core. The log capture should always record every level and still split each line into level letter, message and whole line.

Right now `LogCapture` takes an optional threshold and forwards it to `log_set_output_level`. It registers a static `sink` member, and that calls `context_end`. `context_end` starts at column 18, behind the "MM-DD hh:mm:ss.mmm" stamp. It then skips two blank-separated id fields, steps over one blank to read the level letter, and returns two past that letter as the message start. It works, but it spreads a format detail across a helper, a static member and a guarded `substr`. I want the constructor to take no argument and always use level 0, since the tests probably always capture everything. Whether any caller passes a threshold still needs a look.

For parsing, I let `sscanf` describe the context directly. The pattern is two skipped strings for the date and time, two skipped integers for the ids, then the level letter, with `%n` giving the offset just after the letter. The message begins one past that, and I clamp with `std::min` against the line size so a short line yields an empty message rather than a throw. Wider ids come for free because `%d` does not care about width. One edge case: if a line does not match the pattern, `letter_end` stays 0 and level stays '\0'. A test should pin down the level letter, the message text and the full line for a normal entry, and also for one with ids wider than five columns. The sink itself becomes a captureless lambda taking `this` as the user pointer, so the header loses `sink`.

Alongside this, `TempDir` uses a `fs` alias, routes paths through `file()`, and drops `touch`. Any test still calling `touch` has to switch to `write` with empty contents.